A host's word alone should not make the POP3 client take large resources before any data comes. Today a "+OK 100000000 octets" answer reserves up to 64 MB at once, and a huge STAT count sends a burst of probe commands. Both should stay bounded, while honest small messages still read without reallocation.

In ReplyReader::beginBody, when a message body starts and the host gave a size hint, I compute m_readTarget. It is the hint plus a thirty-second of it for stuffing plus 1024, capped at MaxReserve (64 MB) and never below the current buffer size. The same figure goes straight into reserve(). So a host that announces a huge size before each message makes us allocate up to 64 MB each time before a single body byte arrives. I keep m_readTarget as it is, so reads still stop where the announced message ends. Only the reservation gets capped, at the current buffer size plus MaxUpfront (1 MB). A message bigger than that grows as its bytes come. A small honest message still fits in one allocation.

The census gets the same treatment. CountedProbeWindow limits how far probes run ahead of the count so far, even when the host's count allows more. A test should announce 100000000 octets, send part of the body, and check two things: buffer capacity stays within about 2×MaxUpfront, and readRoom still exceeds that. A second test should send a STAT count of 99999 for three messages and check that the probes stay within the window.